Two restores started at the same time can clash. When both find the data folder empty, or both record their moves together, one may refuse to run or undo the other's work. Concurrent restores should both finish, and no ledger should be lost.

Right now restore_archive stages the archive and then goes straight into the swap. The swap decides whether anything needs setting aside, which it doesn't when the data folder holds no ledger. It then records the moves it makes. Two calls running together can interleave here. Both can see an empty folder and both try to bring their ledger in. Or they write the single record of moves at the same moment, and one's rollback reverses the other's moves. Staging doesn't touch the shared folder, so it can stay parallel. The critical part runs from the empty-folder check through the swap.

I'll put a function-local static std::mutex there with a lock_guard, taken only after staging succeeds, so staging failures return without blocking. A process-wide lock is enough because the clash is between threads in one process. A file lock across processes still needs a look, but it goes beyond what's asked. The test starts two restores from a fresh start through std::async and requires both to succeed. One should return null, meaning it found the folder empty. The other should return a set-aside path. Between that path and the data folder, both databases must survive.